The C++ sources no longer match the project's formatter settings. Binary operators sit at the start of continuation lines, and short calls are wrapped even though they fit within the wider column limit. Reformat them to the current style so that a formatting check passes and later diffs carry only real changes.

In this file, isKnownDisplayMode breaks its range check with `&&` leading the second line, while the formatter now expects the operator at the end of the first line. Toolbar::makeItem splits its delegate ternary over two lines, but it fits on one line under the current column limit. Neither spot changes behaviour. The return value and the comparisons against Default and LabelOnly stay exactly as they are. The same settings also touch constructor initializer lists, short case labels, include order and lambda bodies in other files, so the whole tree probably gets reformatted in one pass.

Running the formatter is better than hand-editing, because hand edits would drift from the configuration again. There is no new logic to test. The existing toolbar tests should keep passing unchanged, and running the formatter in check mode should report no differences.